Stopping the RTD server returns its refusal as ready-made English text ("Invalid RTD server process id 0.", "Process 42 is not the RTD server."). Other parts of the module, the control tool and the tests each build or match that text themselves. I want the refusal reported as a typed protocol error, so one shared definition decides the wording. I also want this header free of Qt types.

Today StopOutcome::message(qint64 pid) switches on the verdict. For the server it returns an empty string, and for a bad id or a foreign process it formats a sentence around the pid. For a failure it returns std::system_category().message(error). Besides reading the verdict, the caller can tell success from refusal by checking whether the string is empty. The wording lives here, while the rest of the module now draws its errors from the protocol layer. So I'm replacing message with refusal, which returns std::optional<protocol::MethodError>. It gives nullopt for the server, InvalidPid{pid} or NotServer{pid} for those two verdicts, and SystemError{error} for a failure. Turning any of these into text is then left to protocol code, probably the same errorText that readParams already uses.

I'm dropping QtGlobal in favour of std::int64_t so the header depends only on the standard library and the protocol header. In the implementation I'm also swapping the local PidFd class for a shared UniqueFd obtained from pidfdOwn; the pidfd-based check itself should keep working as before. Every caller of message() will need to move to refusal(). Tests should pin down that each verdict maps to the right alternative carrying the right pid (including 0 and negative ids for InvalidPid), and that a failure carries the errno.